The tests that start zavreport, zavcat, the examples and regsvr as child processes each build their own shell command line. They quote paths and environment values by hand, send output to scratch files in the registry folder, decode the status with wait macros, and depend on bash and the timeout utility. Every copy has the same quoting traps, and one case lets the tool's stdout leak into the test log. I want one shared way to run a program with a given environment, capture its stdout and stderr, and bound how long it may run. The tests should keep checking the same exit codes and messages.

In the report cycle tests, each case assembles a string such as ZAV_SIMULATOR='…' '<ZAVREPORT_PATH>' > out 2> err and passes it to std::system. The status comes back through WIFEXITED and WEXITSTATUS, and the two scratch files are read back with ReadFile. The "not registered" case puts XDG_DATA_HOME=/nonexistent in front of the command and redirects only stderr. That tool's stdout therefore goes wherever the test's stdout goes, and the empty output is never checked there. The output-failure test also prefixes HOME, XDG_CONFIG_HOME and ZAV_SIMULATOR, wraps the tool in `timeout 60` so a tool that keeps running cannot hang the suite, and adds the case's redirect (">&-" and the like).

The zavcat and examples tests have their own Run helpers doing the same thing through `bash -o pipefail -c`, each with its own Result struct. The server test already used a RunShell from a shell command helper. I'm replacing all of these with one runner in testing/ProcessRunner.h. RunProcess takes an argument vector and options: an env map, a timeout, and mergeStderr for regsvr. It returns an SProcessResult with exitCode, out and err. ShellCommand stays for cases that need a shell. Each test then says what it runs and with which environment, and none of them splice environment values into quotes.

In this file the error cases and the missing-registration case need no shell at all. The argv is just {ZAVREPORT_PATH}, and ZAV_SIMULATOR or XDG_DATA_HOME go in through the env option. One edge case matters here. The first case uses an empty simulator, and it must still set ZAV_SIMULATOR to the empty string, not leave it unset, or the "device not found" message could come from a different path. That is how `ZAV_SIMULATOR=''` behaved, so I need to confirm that RunProcess sets an empty value instead of skipping it. Capturing stdout in the registration case is a bonus. I won't add an assertion on it for now and will keep the check on the start of err, which prints err on failure.

The output-failure cases really do need a shell. A redirect like ">&-" or a write to a full device is the whole point of each case. So I wrap ZAVREPORT_PATH and c.redirect in ShellCommand, with the path single-quoted as before, and the redirect is applied inside that shell. The variables move into the env option, and `timeout 60` becomes `.timeout = std::chrono::minutes(1)`, which is the same minute. I'm not trying to remove the shell here, because rebuilding those redirects by hand in the runner would be more code than the test is worth. A run that hits the timeout probably reports an exit code other than 1, so the test fails instead of hanging. I'll check how the runner reports that. The desktop file count check stays as it is.

Within this file, `<sys/wait.h>` goes away and `<chrono>` comes in. The err and out scratch paths are no longer needed in these two tests. Whether ReadFile and `<cstdlib>` are still used elsewhere in the file needs a look before I drop anything more. In the other test files, the local Result structs and Run bodies collapse onto the runner. The Regsvr helper takes an options vector and merges stderr, so its callers read `.out`, and the shell command header goes away.

What the tests should pin down is unchanged: exit status 1 and the exact stderr text for each simulator setting, an empty stdout for the error cases, and a message starting with "zavreport: the class is not registered" when the library isn't registered. For each redirect they check the exact write-failure message and how many report files land in the desktop folder. If these pass as they did under std::system, the runner is doing the same job.